The save tests check that a finished save writes the right bytes and leaves no ".saving" files behind, but nothing checks what a save leaves when the process is killed partway through. That matters most where a save has to write over the file in place: a file with a second hard link, a file with another file mounted on it, or a colleague's file in a shared group folder. In those cases a kill can tear the file. I want a check that kills saves at every moment that can matter. After each kill, the file must hold its old bytes or its new bytes, or, if it is torn, its old bytes must still be whole beside it. The next save must then finish cleanly and leave nothing behind. The leftover-file checks must also recognise the kept copy.

Today the only trace of a save the tests look for is the substring ".saving" in a file's name. SaveIntoPipeProblem and ExpectSavesKeepWhatTheFileCarries check for it here, and several tests in the file-saving suite do the same. A save that writes in place probably needs to keep the old bytes somewhere while it works, under a name like "file.before-save~". The scattered checks would miss that name. I fold the test into one MadeBySave that knows both names, and the other tests switch to test::MadeBySave.

For the kills, the tempting approach is to send SIGKILL after a random delay. That is not reproducible, and most of the moments it hits are no different from each other. A kill only changes the outcome at a system call that changes a file or a folder: between two such calls, the disk looks as it will at the next one. So I run the save in a forked child. The child asks to be traced and stops itself. It then sets PR_SET_NO_NEW_PRIVS, which seccomp requires, and installs a filter that returns SECCOMP_RET_TRACE for the file-changing calls and allows everything else. Tracing every system call would stop far more often and gain nothing. The parent sets PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL and counts the seccomp stops. At stop N it kills the child. Any other stop is the child's own signal, and the parent passes it on. The filter's jump offset of calls.size() − i lands each match on the trace return. The legacy calls sit under an SYS_open guard because some architectures lack them. If the filter cannot be installed, the child exits with code 4, and that reads as "cannot be traced" rather than as a result. I flush stdio before the fork so buffered output is not written twice.

For each set of old bytes, I first compute what the save should produce. I save over a plain scratch file that holds those old bytes, because a saver may read them. I restore the old bytes with PutInPlace, which opens with O_TRUNC so the links, the mount and the owner stay as they are. One unkilled run with LONG_MAX gives the number of calls. It also confirms the save finishes, writes the fresh bytes, and leaves the folder listing unchanged. Then the test kills at each stop and classifies the result: old file, new file, torn with the kept copy holding the old bytes, or torn with no whole copy, which is a failure. A whole new file named "file.saving~" beside the target is allowed and counted. Any other new name fails. Finally another save must restore the fresh bytes and the original listing.

Killing at every stop for every saver and every old buffer would be slow. So every stop runs only for the first saver and the first old buffer, where the path writes in place and differs: the linked and group cases. Everything else gets two stops drawn from an mt19937 with a fixed seed per saver, unless DeepTestRun() asks for all of them. The mounted case takes the same path as a second link, so sampling it is enough.

Setting up the cases follows the existing helpers. Replaced and linked files always run. A bind mount runs only as root; elsewhere a note says it was not tried. The kills for the saver's own files run through RunInFreshProcess, so each fork copies a small memory map. The colleague case, user 2's files saved by user 65534 in group 2, goes through RunAsOtherUser. A printed note gives the counts for each case.

Separately, I rewrite FileText to read through rdbuf into a string stream instead of using istreambuf_iterator. It is called after every kill, and this is probably the quicker way to read a whole file.